When the Sway tests run under sanitizers, the game they launch starts with a cleared environment, so it loses the ASAN, LSAN and UBSAN option variables. Any leak suppressions then stop applying, and a sanitized build fails or reports noise. The game launched by these tests should keep whatever sanitizer options the test process itself was given.

`as_user` builds a command line that starts with `env -i` and passes only PATH, HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, NO_AT_BRIDGE and SWAYSOCK. It may also prefix `runuser -u nobody` when running as root. Because `env -i` drops everything else, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the sanitized game. Its suppression file and settings are lost, and LeakSanitizer probably flags known leaks.

Dropping `env -i` would let in the whole test environment, which defeats the controlled setup. So I forward just those three variables, reading each with `std::getenv` and appending NAME=value pairs before the command. An unset variable contributes nothing, so unsanitized runs see the same command line as before. The value is spliced in unquoted, and `run` wraps the whole line in single quotes for `sh -c`. A value with spaces or a single quote would break that, though colon-separated sanitizer options normally contain neither. The test to run is a sanitized game with a suppression that is now honoured.